When a PDF page is written, a line of text can be treated as a repeat of an earlier one even though it differs. Two lines whose font sizes differ only by a tiny fraction count as the same. Different runs of consecutive lines can also look alike. Either way, wrong text is reused in the output. Reuse should happen only for exactly matching lines.

In PdfStream::Private::writeTexts each line gets a byte key in lineKeys, and the key drives the repeated flags. The key is a 'T' mark, then for every call some fields and the raw codes. The size field is stored as qint64(op.size * 1024), which truncates. So sizes that differ by less than 1/1024 and do not straddle a step collapse to one value. I will copy the bits of op.size into the qint64 instead, so any two different sizes give different keys. This assumes op.size is an 8-byte double, which I still need to confirm. I also need to check that <cstring> is reachable for std::memcpy. The cost is that bitwise-different but equal values, such as -0.0 and 0.0, no longer match. That only loses some reuse and never gives a wrong match.

The second problem is that keys of consecutive lines are probably compared as a run. Each call record carries its own text length, but the 'T' mark can also occur inside the binary fields. That means the line boundaries in a run are ambiguous. Putting the number of calls right after the mark makes every line key self-delimiting. <tuple> looks unused here, so I can drop it. Tests should cover two lines differing only by a sub-1/1024 size, and two runs that split the same calls differently across lines.